Testing whether a point lies in a free region walks every edge of every ring. Regions with long outlines make these tests slow. Point-in-region queries should be fast on large rings, and code outside the region builder should be able to ask whether a point lies in a region.

Today forEachRegionAt checks the region box and each ring's box. It then runs the even-odd ray test over every edge of each surviving ring, so one query costs time linear in the ring size. StartReach already builds RingBands per ring, with kReachMaxBands, for its own tests. I can build those bands once per region ring in addRegion and store them on the Region beside ringBoxes. buildStartReach can then reuse the region's bands instead of building them again. I plan a small bandEdgesAt helper that returns the edge range for a height and an empty range outside the bands or for NaN. I don't use pointInRingBands directly because it decides each ring on its own with a boundaryResult. A region needs the parity taken across the outline and its holes together, so I toggle one flag over all rings.

I am making the test a public regionHolds so other code can call it, and forEachRegionAt becomes a loop over it. Each band lists the edge (i-1, i) by i, and for i == 0 the previous point wraps to the ring's last point. That matches the old j = i++ walk. Tests should check that results agree with brute-force parity inside holes, outside the box, and for y exactly on the band limits. Points on an outline may fall either way.